The reverse pass and the forward evaluator both re-parse operation label strings to decide what an effect does. Examples are determinant and inverse dimensions, solve indices, and the parameter and branch checks. Operation decoding should happen in one place, so that each pass reads the same facts about an effect instead of its own string parsing, which can drift apart.

Today `accumulate_reverse_effect` takes the operation name as a separate `std::string_view` next to the effect. The callers pass `*effect.operation`. Inside, the scalar reverse rules re-parse that label with helpers like `parse_det_dim`, `parse_inv_index` and `parse_solve_output`, and recompute operand counts through `detail::square_count` and `detail::solve_count`. The replay loop also compares the string to "parameter". The forward evaluator does similar `starts_with("branch:")` tests. Effects now carry a decoded `op` holding the family, `n`, `k`, `operand_count`, `refused` and `indexed_multi_output`. So the extra string parameter is redundant, and it could disagree with `effect.op`.

I drop the `operation` parameter from the declaration and have the reverse rules read `effect.op`. A refused op returns a `label_refusal` message, which replaces the old "has no determinant dimension" text. The replay caller skips parameters by family. I am not keeping the string as a fallback, because two sources of truth are the problem. Tests should check that malformed det/inv/solve labels are still refused with a reason, and that wrong operand counts are still rejected. Gradients for valid determinant, inverse and solve cases should be unchanged.